Three things in the program's dialogs should behave better.

First, the About box should have no visible window icon. It should not fall back to the program's icon.

Second, when a generation runs while the Setup dialog has the keyboard focus, the arrow presses queued for the generation should move nothing there. The focus and the chosen option must stay where the user left them.

Third, in Setup, Enter and keypad Enter should press OK only when OK itself has the focus. Enter in the amplitude text box must not close the dialog or apply the typed value.

Keyboard users depend on all of this.

A generation calls postUpArrows, which sends a batch of Up presses to whatever widget has the focus. The main-window tests expect ten of them to reach that widget. I am changing that function so each press is a queued call that is dropped if its target is destroyed first, and I am adding handlingQueuedKey so a widget can tell these presses from the user's own. With Setup focused on a radio button, an Up press normally moves the check to the neighbouring option, so Option2 could end up unchecked. The Setup dialog probably has to check handlingQueuedKey and ignore arrows arriving that way, and its radio buttons may need the same check. The test focuses and checks Option2, clicks the main window's trx button and processes events. It then requires that the focus is still on Option2 and that Option2 is still checked.

Enter from the text box pressing OK is most likely QDialog's default-button behaviour, since push buttons in a dialog are auto-default. The fix is probably to switch that off for Setup's buttons, so Enter only reaches a button that has the focus. A focused button should still respond to Enter. The test covers both Return without modifiers and keypad Enter with KeypadModifier, because the two arrive as different keys. It types 25000 into "amp" and presses the key in the text box. The dialog must stay visible and ampiezza must remain 20000, which is the value the test assumes is already there. It then presses the same key on Command1 and expects the dialog to close with ampiezza at 25000.

For the About box, simply clearing the window icon will not do. An empty QIcon makes Qt fall back to the application's icon, which is exactly what we do not want. The dialog needs an icon whose pixmaps are all fully transparent. The test therefore requires at least one available size and checks that every pixel of every size has zero alpha. Without the non-empty check, an empty icon would pass the loop without checking anything.

These dialog tests go alongside the main-window tests for Enter on focused buttons and for focus staying put after a generation, so behaviour is pinned in both places.